The benchmark's breakdown of where a reading's time goes is too coarse and too noisy to act on. It reports the engine's download time and the whole reading, both as wall-clock medians. On a busy machine those numbers drift, and nothing separates the cost of decoding a page and extracting its fields from the cost of storing it. The "new connection per page" curl baseline also never confirms that each page really opened its own connection. I want the time per page split by stage in a form a loaded machine barely disturbs, and I want the connection-per-page baseline shown to be real.

Right now the benchmark runs three rounds over the same `order` of 4,000 page URLs. Each round times two passes with a `QElapsedTimer`. The first pass calls `HttpGet` for every URL. The second builds a `TReadItem` for each URL and calls `ReadHere`. The `per_page_us` line then reports the medians of those two wall-clock lists next to the curl and update-all figures. That gives download cost and whole-reading cost, but the gap between them lumps together decoding the page text, extracting item fields and writing to the store. Wall time on loopback also counts whatever else the machine is doing, including the test server's own threads. So the gap is both unresolved and noisy.

I'll add a middle stage that downloads and reads fields without storing: `HttpGet`, then build a `TPageText` from the body and content type, then call `ReadItemFields` with the URL and the final URL. To keep the compiler or a lazy path from dropping that work, and to catch a broken run, I'll check that the item id is non-empty and warn if it isn't. Both headers need including. Besides wall time, each stage records this thread's CPU time, read from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` through a small helper. The server runs on other threads, so that time stays out of it, and so does the kernel's work on the serving side. Scheduling noise mostly vanishes. Since every stage has the same shape (time a loop over `order`, append wall and CPU), I'll factor that into one measure lambda taking a stage record and a per-index callable. The alternative is copying the timer boilerplate three times, which the current code already starts to do.

The stages are cumulative: fields includes the download, and whole includes both. So the new `cpu_per_page_us` line reports differences: download alone, then fields minus download as encoding and fields, then whole minus fields as store, plus the whole. Medians are taken per stage before subtracting. With three rounds the differences can come out slightly off, or even negative if noise dominates. That's acceptable for a benchmark, but worth remembering when reading results. The existing `per_page_us` line stays in the same format, now fed from the download and whole wall lists.

On the server side, the curl run with `Connection: close` claims to use a new connection per page. But the server's `Serve` loop keeps the socket open and answers request after request, and it never sends `Connection: close`. So curl may well be reusing the connection. I'll count accepted connections with an atomic incremented in the accept loop and exposed as `connections()`. When a request's head contains a `connection: close` header (matched case-insensitively by lowercasing the head), the server will add `Connection: close` right after the status line, finish writing, close the socket and return. The curl line then prints how many connections that run opened, taken as the difference from before. That should come out to roughly one per page. If it doesn't, the baseline is meaningless.

Edge cases: the header insert goes at the first CRLF, which is the end of the status line. The close happens only after the full write loop, so the body is never cut off. A write failure still takes the existing early-return path. Matching on the lowercased head with a leading CRLF avoids false hits inside other header values.

To verify, the connection count printed for the close run should match the page count, and the keep-alive runs should stay at a handful. The three CPU components should add up to the whole by construction. No fields stage should emit the missing-item-id warning on the test pages.